The Edit Tags dialog indexes its form fields with an enum called TagField, while a save works on a separate struct of optional changes called TagFields. The two names differ by one letter but mean different things: one is a position in the form, the other is what gets written to the files. Code that maps one onto the other, such as working out which fields the user changed, is hard to read. The form-field enum and its count should get a name that says they belong to the edit form, with no change in behaviour.

Today an enum class TagField lists the fields the Edit Tags form shows, in form order. TagFieldCount is derived as int(TagField::Composer) + 1, and that count sizes TagValues, the differ array in TagsInCommon, and m_edits in frmEditTags. The reading code fills TagValues by casting enumerators to int in takeTags and takeId3v1. The dialog uses the enum in isNumber, in edit(), in the loop in readingFinished, and in changedFields. changedFields builds arrays of pointers into a TagFields and indexes them by TagField.

The trouble is the naming. TagFields is the struct a save consumes: optional title, artist, track and so on, plus a Cover setting. TagField looks like its singular but is really an index into the form. In changedFields both appear side by side, for example texts[int(TagField::Title)] = &fields.title, and a reader can easily assume one is an element of the other. The enum's own comment already calls these "the fields Edit Tags shows", so naming it after the edit form matches what it is.

I could rename TagFields instead. It is probably used further along the save path and by the tag-writing code, though I still need to check where. That would make it a wider change touching code that has nothing to do with the form. The enum's scope is narrow: the reading helpers, TagsInCommon and the dialog. Renaming it to EditField and the count to EditFieldCount is the smaller and more accurate move. I am keeping TagValues as it is. It holds tag values per file and reads fine, and the only thing it needs is the new count.

This is a pure rename. The enumerator names and their order stay the same, so every int(...) cast, array index and loop bound resolves exactly as before. The count is still derived from Composer, the last enumerator. The mapping in changedFields is still complete: the seven text fields and the five number fields keep pointing at the same TagFields members, and isNumber still picks out Track, TrackTotal, Disc, DiscTotal and Year. The things that have to change are the header declaring the enum, TagValues and TagsInCommon, plus the dialog header's edit() signature and m_edits array. In the reading code, takeTags, takeId3v1 and TagsInCommon::add need updating, and in the dialog, isNumber, edit, readingFinished and changedFields. Afterwards I will search the project for any remaining TagField or TagFieldCount, including tests, taking care not to touch TagFields.

No behaviour should move. Existing tests around common values and changed fields should pass once their references are renamed. The most useful test checks that changedFields still sends each form field to the right TagFields member. For example, editing the Year box should set only year, and emptying Track on files that agree should set track to 0. It should also check that a field whose files differ is left untouched when its box stays empty.